Each chip run evaluates 24 orientations, and for every one of them the pad detection allocates its working memory again. That includes the raster grid, the per-candidate buffers and the band search's histogram storage. It also recomputes each triangle's Z extent separately for the band search and for each band's triangle filter. The repeated allocation and page faulting of a fresh grid per orientation, plus the redundant per-triangle work, add up across a run. Detection should reuse its memory across orientations and find triangle Z ranges once per orientation. Results must stay exactly the same.

Right now `detect_bands` builds its histogram straight from `scene.tris`, calling `tri_min(t, 2)` on every triangle and using a local `hits` vector that is allocated on each call. The Detector then walks all triangles again for every band and calls `tri_within_z`, which recomputes the min and max Z each time. Its `state_`, `marked_` and `stack_` vectors are owned members, so every Detector, one per orientation, starts with empty buffers and has to grow and fault them in again.

My plan is to compute each triangle's low and high Z once per orientation into two float vectors. The band search's histogram then takes the low values plus a caller-supplied `hits` buffer, and the band filter compares `z_lo_[i] >= band.z_lo && z_hi_[i] <= band.z_hi` directly. I'm exposing a `detect_bands_from` that takes the precomputed ranges and the hits buffer. Plain `detect_bands` stays as a wrapper that builds them locally, so existing callers keep working. The histogram must clear `hits` before reserving, because a reused buffer can hold the previous orientation's entries. I'm putting the range helper in its own header so both files can share it.

The working memory goes into a caller-owned scratch struct, and the Detector holds references into it. I'm choosing that over, say, a static or thread-local cache because the caller controls the lifetime and the test can share one explicitly. The invariant the grid relies on, all zero between detections, still has to hold when the grid is borrowed. The other buffers are only capacity, but I need to check that every path resets or resizes them before reading. Overloads taking the scratch go on `detect_pads_iterative` and the budgeted variant. The run loop creates one scratch next to its reused oriented scene.

The filter must match `tri_within_z` exactly, including NaN behaviour. I'm writing it as the negation of a conjunction of `>=` and `<=` so a NaN Z still excludes the triangle, which I believe matches the old helper, but that is worth confirming. For testing, I want the random-scene test to carry one shared scratch through all 200 scenes, including larger and two-band scenes. With and without cache budgets, the results should equal the reference, so that nothing a previous scene left in the buffers leaks into the next.